The Brahmic role lookup behind the inherent-vowel rule is hand-written: one offset layout shared by the nine Indic blocks plus a long list of per-script ranges. It gets characters wrong and will keep drifting. Cham and Meetei Mayek final consonants count as viramas, medial consonants outside Tibetan are not recognised, and vowel carriers such as MEETEI MAYEK LETTER ATIYA do not act as consonants. The roles should come from Unicode's Indic_Syllabic_Category, so every covered script is classified the same way. Tests should pin the table's boundaries, the deliberate exceptions and the per-role totals.

Today `brahmic_class` assumes that U+0900..U+0D7F share one layout. Offsets 0x15..0x39 and 0x58..0x5F are consonants, except the Malayalam fractions at U+0D58..U+0D5E. Offsets 0x3E..0x4C are vowel signs and 0x4D is the virama. Patch ranges cover the signs the layout misses, such as U+093A, U+0957 and U+0CD5. Sinhala, Tibetan, Myanmar, Khmer, Tai Tham, Balinese, Javanese, Cham, Meetei Mayek and the rest are each listed by range. The existing edge test mostly restates those ranges, so it confirms the hand list without checking it against the standard. Some entries are simply wrong by Unicode's reckoning. U+AA4D is a Cham final consonant sign but is tagged Virama. Medials such as Burmese medial RA get no role, because only Tibetan U+0F90..U+0FBC is SubjoinedConsonant.

I want the roles read from Indic_Syllabic_Category. Consonants, dependent vowels, viramas and the other vowel killers, and medial and subjoined consonants map onto our five classes. Independent vowels and final consonants become Other. Extending the hand ranges script by script would fix today's errors and leave the same maintenance problem, so I'd rather generate a table into `tables/brahmic_roles.hpp` from the data. The table has a directly indexed run for U+0900..U+10FF, where Indic scripts sit densely, and a block table for the scattered scripts beyond. Its header also states the count of each role.

Some characters have to take a role other than their category's. Vowel carriers behave like consonants, because a following vowel sign attaches to them: U+1021, U+AA00, and MEETEI MAYEK LETTER ATIYA U+ABD1, where "\uabd1\uabe3" reads "o". U+A9BD is a Javanese medial that spells a vowel, so I treat it as a DependentVowelSign. U+17C8 comes out Other. Those overrides are the rows worth pinning by hand. Checking the whole derivation against the data belongs in tests/test_transliterate.py, which can read the UCD file directly.

In the C++ edge test I replace the offset-rule rows with rows that test how the table is read. The direct run needs U+08FF and U+0900 on one side and U+10FF and U+1100 on the other. Across Thai, U+0E01 and U+0E31 must stay Other. Inside the run I want a Tibetan subjoined RA and a Myanmar consonant. The block table needs hits in Khmer, Tai Tham, Sundanese, Javanese, Cham and Meetei Mayek, plus misses that should be Other. Those are U+1A59, U+AAE0, U+ABDB, U+AC00, U+FFFF, U+10000, U+11013 and U+10FFFF, so lookups past the BMP and at its end are probably worth a glance in the implementation too. I also add a counting test. It walks U+0000..U+FFFF, tallies `brahmic_class` for every character whose `script_class` is Brahmic, and compares the tally with `kBrahmicRoleCounts` indexed by the enum value. That ties the header's stated counts to what the lookup actually returns.

Other pieces follow from this. The enum comment should say subjoined or medial consonants join the previous consonant into one cluster, and the function comment should name Indic_Syllabic_Category as the source. The engine test assumed every consonant's value ends in "a". Vowel carriers end in their own vowel, so it should accept any vowel. More characters now count as consonants, so its lower bound can rise from 800 to 900. How the engine handles the new medials and carriers still needs a look.

The tests should establish three things. First, the two table reads agree at their edges. Second, the deliberate deviations from the category, carriers and U+A9BD, are fixed by hand rather than by regeneration. Third, the per-role totals over the BMP match what the generated header claims.